The rules worksheet logic still thinks in terms of the old form: cells are called "Label16", "Shape5", "Image4" and so on. It also places them with pixel arithmetic and moves markers by setting pixel tops. Digit, action and operation choices arrive as raw list positions. The diagnosis code and the simulated pupil have to repeat those widget names. I want the step logic to speak only of worksheet parts: operands, result rows, quotient, lines and markers, and which column or row they take. Placement on screen should be left to the view. What the pupil sees must not change.

Today CalculationSteps owns all the geometry. PlaceCells reads a WorksheetLayout from options_, computes left, top, width and height for every LabelN, ShapeN and ImageN, and adds dx and dy. It fills a sheet keyed by those strings. Entry then writes straight into named cells. EnterDigit for division moves the quotient by setting its left to QuotientLeft(0) or QuotientLeft(1). It shifts Label17 left by one column when the quotient started in the tens place, and it sets Image4's top from div_marker_tops plus dy. ConfirmRow does the same for Image3 and the multiplication rows. Every rule about the worksheet is knotted together with where a widget happens to sit. The diagnosis file and RulesPupil have to know that the quotient is "Label16" and the rows are Label17 to Label20.

The cause is that the sheet is keyed by widget name rather than by meaning. I key it by a role instead: a part plus an index, such as AddResult, MulRow with index 0 to 2, DivQuotient, DivRow with 0 to 3, DivLine and the two markers. A cell then carries a column rather than a pixel left. Markers are moved with PointMarker(part, row) instead of a top. The sheet is built from options.with_mark, and the layout goes to a separate view that maps roles to widgets and places. I prefer this to keeping the strings behind named constants. Constants would leave the pixel logic in the steps class, and the column shift for the first division row and the quotient is really a grid fact. The view is the right place to turn it into pixels.

With that done, I can simplify the steps. ShowCalculation, ClearColumnArea, ShowPendingSum and the mixed-menu undo each become one sheet call. The mixed-menu undo is ClearAllButPendingSum, which must keep the addition operands, sign and line but empty the result and the other areas. The division entry moves into WriteDivisionRow. The division confirm switch becomes a small table of the row written, the line to show and the next marker row. Entry row 3 sends the marker back to row 0, for the quotient's second digit, and row 6 moves nothing. Multiplication confirm collapses to writing MulRow entry_row−1 in navy, showing the sum line after row 2 and advancing the marker for rows below 3. The result lookup returns an optional role, which replaces the empty-string sentinel.

I also want to type the inputs. EnterDigit(place, position) becomes ChooseDigit(Place, digit). ChooseAction(position), with its spacer positions 1 and 3, splits into ApplyAction(Action) and ChooseSeparator. Skip does nothing on this worksheet. ChooseOperation now takes the operation itself, bounded kAdd to kDivide, instead of position plus one. The pupil's Feed has to pass input.value unchanged, and the screen wiring has to translate list rows itself.

There are edge cases to keep. A first quotient entry of 10 or more keeps only its first character and sits in column 1. Row 4 appends to that character and forces column 1. Division row 0 takes column 0 or 1 from quotient_place. Old ClearColumnArea cleared labels up to options_.last_cleared_label and reset colour only up to 20. I need to check that ClearAreas covers the same cells. The diagnosis file must look cells up through RulesStoredName so that step "cell:" fields and worked rows keep their stored names. RulesPupil reads by part through sheet().

The tests should pin the mapping itself. Every role, in each column or marker row it can take, should land on its widget name and exact rectangle. That covers the shifted mul row 2, both quotient columns, both div row 1 columns and several marker rows. The existing screen tests should pass as they are, which shows the display did not move.